The platform interface takes a bare int for a lot of yes/no and mode arguments. That covers drawing a picture transparent or opaque, mirroring a turned picture, filling or outlining a box, triangle or circle, italic fonts, vertical text, and how a sound plays and where it starts. Call sites end in strings like "0, 0" or "1, 1". They cannot be read without the header open, and swapped or out-of-range values compile silently. I want each of these choices to be a named, type-checked option, so calls read as what they mean and mistakes are caught by the compiler.

Today the platform interface passes every one of these switches as an int. For DrawImage, the comment says transparent means honouring alpha and the white colour key. DrawImageRotated adds a mirror int, taken as "non-zero mirrors". DrawBox, DrawTriangle and DrawCircle take a fill int that outlines when 0. CreateFont has an italic int and DrawStringWithFont a vertical int. PlaySound takes playType, where 1 is once in the background and 3 is looped in the background, and fromTop, where 1 restarts and 0 resumes. The SDL implementation reduces each of these to a bool with "!= 0". Callers such as the room constructors pass rows of literal 0s and 1s, which say nothing about meaning and can be transposed without any warning.

The cause is simply that the interface uses int for concepts that are really two-valued choices. The PlaySound case is the odd one. Its int carries magic values 1 and 3, and the comment only defines those two. Every other value is whatever the implementation happens to do.

I'll add one small scoped enum per concept next to BlendMode: Transparency, Mirror, Fill, TextDirection, FontStyle, PlayType and PlayStart. Then I'll change the virtual signatures to use them. I prefer scoped enums to plain bool for three reasons. A bool still reads as "true, false" at the call site. It would still let transparent and mirror be swapped silently. And it can't carry the once-versus-looped meaning as clearly. Sharing one enum across concepts would be wrong as well, since the whole point is that Fill::Solid cannot be passed where a Transparency is expected. The doc comments then shrink, because the enumerator names say what the old prose said. For sound, the comment still explains that FromTop cuts the oldest playback when all are busy and that Resume leaves a running playback alone. The PlayType comment moves to the enum and notes that playback is always in the background.

For edge cases, implementations must compare against the named enumerator rather than casting. Transparency::Transparent maps to the old true, Mirror::LeftRight to mirrored, and Fill::Solid to filled. The rest of the mapping has to keep the same order. For PlayType, the implementation has to map Once and Looped to whatever its backend wants, where before it received 1 or 3. That mapping needs a careful look in the sound implementation. Thickness in DrawLine stays an int, because it is a real quantity and not a switch.

Everything that implements or calls these methods has to follow. That means the SDL video implementation, and probably a sound implementation and any test double of the interface. It also means the SYSTEM wrapper. That wrapper forwards transparent and mirror and has its own debug int, which should become an enum in the same way. Its DrawBox and DrawCircle debug outlines must pass Fill::Outline. Game code like the Floor3Room font and sprite setup has to be rewritten to use the names. Any deeper layer that still takes ints, such as the Sprite constructor's trailing arguments, needs a check too.

A test should pin down that each enumerator reaches the recorded draw command with the right bool. That means a transparent draw, a mirrored rotated draw, and solid versus outline boxes, triangles and circles. It should check that an invalid image handle still returns -1. It should also check that PlaySound with Looped and FromTop behaves as the old 3 and 1 did.